Some statements need a date column's day as yyyymmdd text and its time of day as HHMMSS text, and some name calendar tables with the "KvSystem." schema prefix, which the single SQLite file does not have. The shared statement dialect cannot express any of this for both backends, so those statements cannot be written once for SQLite and PostgreSQL alike.

Today the dialect has three tokens, {sysdate}, {today} and {d:Col}, plus {rowid}. Each backend spells them its own way. Nothing there turns a date column into comparable day text or time-of-day text. A statement that needs yyyymmdd or HHMMSS would have to use strftime on SQLite and to_char on PostgreSQL, and that breaks the write-once rule. Binding precomputed texts will not help, because the column side must be converted inside the query. So I am adding {ymd:Col} and {hms:Col}, the first defined as byte-comparable text.

The "KvSystem." prefix works the same way: PostgreSQL keeps it and SQLite drops it, since its one file holds every table. The token expansion in each backend probably needs matching code, which I still have to check. I am also dropping the trunc(sysdate) aside from {today}, because it names no current backend. Tests should pin down the ymd and hms output on both backends, including midnight and zero-padded months, and check that prefixed table names resolve on SQLite.